Requests to the local service currently all go through the auth repository: it holds the session token and the request timeout, and the client and campaign repositories are built on top of it. Account operations and the shared service connection are therefore tied together, and anything that needs the service has to depend on auth. The service connection should stand on its own, be shared by every repository, and own the timeout. Auth should become just account operations over it. The auth cubit's teardown tests need to keep passing under the new wiring.

Today these tests build an `AuthRepository` from the `LocalRepository` alone. The hang test sets the short request timeout on it with `setRequestTimeout`, and they hand it to `AuthCubit` as its only dependency. They script the login endpoint to hang or trickle, start a login, wait for the one request to arrive, then delete the cubit while it is still in flight. The point is that destroying the cubit mid-request neither crashes nor leaves a dangling continuation.

I'm pulling request handling out into a `ServiceClient` built over the local repository and an `EventBus`. The bus probably lets session-level events reach listeners without routing them through auth. `AuthRepository` then takes the service client plus the local repository. `AuthCubit` also gets the local repository directly, presumably for session state it used to reach through auth. Moving the timeout to the service client is more honest than keeping a forwarding setter on auth. It is a transport setting, and the client and campaign repositories, now built on the service, should obey the same limit.

In each test I construct local, bus, service, then auth, as stack objects in that order. Reverse destruction then tears down auth before the service it references, and the bus outlives the service. The fixture in the other cubit test resets the service after the repository for the same reason.

The hang test must still show that the 300ms timeout takes effect through the service. All the tests must still show that deleting the cubit during a hanging or trickling login is clean. The webhook-token test builds `ProvidedObjects` on a host widget, so I need to check whether that widget now also needs the service client provided, as the other fixtures do.